When a mailer call ends in the GUI, nothing runs the tosser to import the mail that arrived. The session log is also not posted to the report area. After a call that brought mail, the mailer window should hide and the import should start. When the report setting asks for it, the log should be filed as a report.

Today TMailerForm builds a TMailerContext that sets only Store before it creates the TMailerSession. InstallMailerForms gets just the store and the profiles, so the form has no way to reach the application's tosser. The session probably invokes ctx.StartTosser after a call that received mail, but in the GUI nothing fills it in. I will pass an optional std::function into InstallMailerForms, capture it by value in the window factory lambda, and forward it to the form constructor. There it goes before parent so that callers which pass only the profile and store still compile. The form wraps it in ctx.StartTosser: it hides itself first and then calls the function, but only if a function was supplied. An empty default keeps the tests and other callers working.

For the report I am adding PostLogOnEnd to TMailerSession, default false, and the form sets it to true. The session destructor writes the log through WriteReportMessage only if the flag is set, the log has more than three lines, and MailerReport() is enabled. Keeping it as an opt-in flag means non-GUI sessions do not post reports. Tests should check that an empty startTosser is harmless. They should also check that a report appears only when both the flag and the setting are on.